Today the count↔frequency conversion is written twice. The decoder side turns a period count into hertz, and the simulator's frequency model carries its own copy in both directions, with its own tick constant. The model's reverse conversion also returns double rather than float. Both sides should share one definition so they cannot drift apart, and both directions should be tested together.

Today frequencyFromCount lives in the shared frequency source inside a tavelkorn namespace. FrequencyModel has static countForFrequency and frequencyForCount of its own, built on its own kTicksPerSecond of 2,000,000, which the header comment says is 0.5 µs ticks. The shared header already has kTicksPerMillisecond and kMillisecondsPerSecond. So I derive kTicksPerSecond from those two and move the count-from-frequency logic next to frequencyFromCount as countFromFrequency. It keeps the same rules: 0 for anything not positive, with the negated comparison catching NaN; otherwise round to the nearest count and clamp to between 1 and 65535. I drop the namespace, since the other files are dropping it too.

FrequencyModel then includes the shared header and calls countFromFrequency. I delete its duplicates and the limits include. Its frequencyForCount goes rather than being kept, because frequencyFromCount already covers that direction. Tests should pin nominal 50 Hz to 40000, off-nominal and rounded cases, zero and NaN to 0, 1 Hz clamped to 65535 and 3 MHz clamped to 1. They should also check that unclamped counts convert back to within half a count.